The photo information dialog can only read JPEG files. Other photo formats that the app now accepts, such as raw or other image files that get an XMP sidecar, show no date or size details. The dialog should read any supported photo the same way the photo list and matching code do.

Today FileInfoDlg::BuildView opens the photo with ExifFile in read-only mode. It calls ReadSections and passes photo.info() on to PhotoDetailRows only when that succeeds. That path only understands JPEG EXIF sections. Now that the photo list, MatchPhoto and the chooser accept other formats, the dialog would report them as unreadable. The photo list and matching code are moving to ReadPhotoMetadata, which returns a PhotoMetadata with read, info and problem fields. The dialog should go through the same entry point so that every view agrees on what a photo contains.

The change is small. I swap the ExifFile include for photo_metadata.h, call ReadPhotoMetadata(row.path), and build the optional PhotoInfo from photo.read and photo.info. PhotoDetailRows keeps its signature, so nothing downstream changes. The dialog does not show problem text today, and I keep it that way. A test should open a non-JPEG photo and confirm the date and size rows are filled. It should also confirm that an unreadable file still yields rows with no info.